Edit controls in Trellis skins can't yet be relied on to draw per-state background images. A skin author wants to give an Edit a normal image, a hot (hover) image, a focused image and a disabled image, and have the control show the one that matches its current state. Disabled should win over hover. If the image for a state can't be loaded, for example a focused image that points to a missing file, the edit should fall back to its normal image rather than draw nothing or fail. This keeps edits consistent with other skinned controls and robust against incomplete skins.

The edit test skin today has two free edits, one inside a box that can be hidden, one outside its clipping box's client area, a password edit and a read-only edit. None of them sets state images, so nothing checks that the `normalimage`, `hotimage`, `focusedimage` and `disabledimage` attributes are parsed on an Edit or that painting picks between them. I want the Edit status drawing to choose an image from its state: disabled first, then focused, then hot, then normal. If the chosen image fails to draw, it should go back to the normal image.

The fallback is the subtle part. A simple "if the attribute is non-empty, draw it" check treats an image that was set but won't load as present, and the edit ends up with no background. So the drawing path has to look at whether drawing actually succeeded. If it didn't, it draws the normal image. I probably need to check what the image-drawing helper returns and reuse that result, rather than testing whether the file exists up front. The ordering also matters: a disabled edit under the cursor must show the disabled image, not the hot one.

To test this I add a seventh edit, the floating `editImages`, to the skin. Its normal, hot and disabled images are solid colour fills, and its focused image is `file='missing.png'`. The test paints the control alone into a 420-by-260 buffer and reads one pixel two pixels in from the control's top-left corner, masking off alpha. It then checks the colours in order. At rest the pixel is the normal red. After moving the driver to the control's centre it is the hot green. After `SetEnabled(false)` while still hovered it is the disabled blue. Finally it re-enables the edit, clicks it, asserts `IsFocused()`, and expects red again because the focused image is missing.

A few details need a look. The corner pixel must not be covered by the edit's border or inset. The native child window that appears on focus must not affect `PaintAlone`. I also need to confirm the edit re-enters hot state after re-enabling. The click leaves the mouse hovered, so the last check shows that focus takes precedence over hot, through the fallback to normal.